The test driver's network wait can report idle while a picture is still decoding off the main thread. When that happens, tests that load images may check state before the decoded picture has been delivered. Waiting for the network should also wait for pending picture decodes to finish, so image tests are not flaky.

Today `Driver::waitForNetwork(double)` treats the loop as idle once `net::TransferWorker::shared().activeCount()` is zero and the main `RunLoop` has no pending tasks. Picture decoding now probably runs on its own queue, `media::ImageDecoderQueue`. That leaves a window in which the transfer count has already reached zero, the decode is still running on its worker, and nothing has been posted to the main loop yet. In that window the predicate is true and the wait returns too early. A transfer may also drop its count a moment before its follow-up work lands, so the two counters together close the gap. That only works if the decoder counts a job until its result is posted, and I should confirm the queue does that.

I extend the `idle` lambda to also require `ImageDecoderQueue::shared().activeCount() == 0`. I also note why in a comment. I considered sleeping, or re-checking after a settle period, but both are still racy. The existing deadline loop with `runUntil` stays as it is. A test should load a large picture through the loader and then wait for the network. After the wait it should expect the decoded image to be in place, not the placeholder.